The per-dot loop that renders a run of cell pixels for a layer is a hot path, and it is slower than it should be. Every dot goes through the generic dot reader and the palette lookup, and the stores to the output probably make the compiler reload scene fields on each iteration. The 4-bit and 8-bit palette modes should render faster, and their output must stay exactly the same.

Today cell_run computes priority, colour-calc and palette base once, then for each dot in the run calls read_dot(s, MODE, data, idx) and, for modes below 3, cram_color(s, code + base). It writes color, prio and cc into out[t] as three separate stores. Because out points to memory the compiler cannot prove is separate from the scene, each store probably forces s.vram, s.cram_rgb and s.cram_mask to be read again. The generic read_dot also goes through code that serves every mode. I copy vram, cram, mask and the "shown when transparent" priority (prio if l.shown0, else 0) into locals before the loop. I build each dot as a line_dot and store it once. For MODE 0 I read the nibble directly from vram, high nibble for even idx and low for odd, masked with VRAM_MASK. For MODE 1 I read the byte directly. In both, code zero is the transparent case.

I keep read_dot for the other modes rather than specialising them all, because their formats are more involved and the gain there matters less. For those modes the colour still comes straight from r.color when MODE >= 3. The lookup cram[(code + base) & mask] has to match cram_color exactly, and I should check that it only does that masking. The inline nibble order and transparency test also need to agree with read_dot. A test should compare rendered lines for modes 0 and 1 with the old output. It should cover hflip, odd and even dot indices, code 0 with shown0 on and off, and palette offsets that wrap past cram_mask.